The end-to-end QML tests cannot check accessibility today. Nothing lets a test ask which controls in a window a screen reader would find: their accessible name and role, whether Tab reaches them, and whether they are enabled. Because of that, an unlabelled button or a control that keyboard users cannot reach goes unnoticed until a learner using assistive technology runs into it. The test harness should be able to list every visible, operable control of a given window as assistive technology sees it, so QML tests can assert that each one is named and reachable.

The test harness already gives QML tests a few invokable helpers, such as pendingSaves and readProgressFile. Each test runs against a fresh model with its data in a temporary directory, on what is probably the offscreen platform. None of the helpers shows a window the way assistive technology does. The offscreen platform has no accessibility bridge, so unless something turns it on, QAccessible never builds interfaces for the Quick items. Roles and names simply don't exist for a test to read. I'll call QAccessible::setActive(true) inside the helper on every call, not once at startup, so controls created since the previous call also get interfaces. Then I'll start from queryAccessibleInterface on the window.

I walk the accessible tree, not the QQuickItem tree, because the accessible tree is what a screen reader actually sees. Walking items would miss the role and name that QML attaches through Accessible properties. To decide what counts as a control, I use a fixed set of interactive roles: button, checkbox, radio button, combo box, spin box, slider, editable text, link, list item, page tab, menu item and the two menu-button roles. Anything outside that set still counts if its state says it is focusable. That catches custom focusable items without pulling in plain text and panes.

Edge cases. Invalid or null interfaces are skipped. A subtree whose node reports the invisible state is pruned, so hidden pages don't show up. Recursion stops past depth 200 as a guard against a cyclic or runaway tree. The object behind an interface may be missing, so objectName and type fall back to empty strings. "Tabbable" needs a real item with activeFocusOnTab that is also enabled. "Enabled" comes from the accessible disabled state.

Each entry is a QVariantMap with name, role as an int, objectName, type, tabbable and enabled. It needs a matching Q_INVOKABLE declaration in the header, and the doc comment there should describe the fields. A test should check that a known button comes back with its name and Button role and is tabbable, that controls inside a hidden page are left out, and that a disabled control reports enabled false.